Several source files each carry their own small hand-written helper for turning bytes into hex text, and one also has its own base64url encoder. These copies format a little differently and drift apart over time. The byte and number formatting used in log lines and error messages should come from one shared place, so that it looks consistent and is easy to maintain.

In this file, an anonymous-namespace function hex2 runs snprintf with "%02x%02x" to format the first two reply bytes of a failed authentication. Its only use is the auth_failed log line in open_authenticated_stream. The relay link has its own hex_byte, which writes "0x%02x". The ids code loops over bytes to build node_key_hex. These are three copies of one idea. I am adding a common text module with hex_bytes, which takes a span of bytes and writes lowercase hex with no prefix, and hex_number, which takes a minimum digit count and writes a 0x-prefixed value. Each caller then uses one of them.

Here I include common/text.h, delete hex2, and log hex_bytes(std::span(bytes).first(2)). The output should stay four lowercase hex digits with no prefix. That only works if bytes has at least two elements, so I need to check that the reply read guarantees this. A test should pin that hex_bytes on {0x0a, 0xff} gives "0aff" and that hex_number(0x5, 2) gives "0x05". I also need to confirm that base64url, which is being moved out of its current file, still resolves for derived_credential.